A screen's own toolbar buttons, such as the Events screen's "Inspector", cannot be reached with Tab, while "Open" and "Export" can. Keyboard users cannot press them at all. They should join the Tab order and respond to Space and Return like the other toolbar buttons.

In MainToolbar::setScreen, each action the screen offers goes in before m_searchAction and is recorded in m_screenActions. Its QToolButton is styled Qt::ToolButtonTextBesideIcon so that it reads like "Open" and "Export". Nothing sets the button's focus policy, though. Those buttons probably keep the QToolBar default, which leaves them out of the Tab chain. "Open" and "Export" probably have tab focus set where they are built. The fix is to give the screen's buttons Qt::TabFocus in the same place where they get their style. That way they behave like their neighbours.

I pick TabFocus and not StrongFocus so that a mouse click does not take focus from whatever the user was working in. A test should select the Events screen, check that its MasterDetail pane is showing, and Tab to the "Inspector" button. Pressing Space there should hide the pane. Because these buttons now get keyboard focus, their text's contrast matters too, and it is probably worth checking tool-button titles in the contrast test.